The clipboard check can only say "holds a problem" or "doesn't", so a clipboard whose holder fails to answer in time reads as holding none. Because of that, the paste-enable poll repeats the read-and-parse itself. I want one shared check that also reports "no answer", so that nothing repeats it.

Right now ClipboardHoldsProblem returns the result of platform::GetClipboardText combined with ParseClipboardText. Any failure to read becomes false. PollClipboard needs to tell a timeout apart from an empty clipboard, so that a slow clipboard holder does not switch Paste off. To do that it calls platform::ReadClipboardText directly, returns early on NoAnswer, and parses on its own. The same decision now lives in two places, and they could drift apart.

I'll add a header function that returns std::optional<bool>. It gives true or false from a parse when the read is Read, false when the read is None, and nothing when it is NoAnswer. ClipboardHoldsProblem becomes a value_or(false) over it, so its existing callers keep their behaviour. PollClipboard switches to the new function and still returns early when there is no value, then compares the result with PasteEnabled. The switch over ClipboardText covers all three values and falls through to nullopt. A test should pin down each of the three cases, for both functions.